The view tests do not build cleanly under the project's stricter warning settings. Several test bodies and fixture helpers declare locals and parameters whose names hide names the test fixture already provides. One of these is `codex`, which is the fixture's scripted Codex probe and also the name of a local rectangle in the edge-handle tests. A helper also casts a value to the type it already has. These warnings drown out real ones and block building with warnings treated as errors. I want the tests to compile warning-free while still checking exactly the same behaviour.

The panel view tests each bind a local `KavelinStore &store` from `makeStore(...)`. They pass it to `makeView`, whose parameter is also named `store`, and then drive the store through calls such as `setCompact`, `setQuotaClockEnabled`, `refreshNow` and `useClaudeStatusLine`. They also read it back inside `processEventsUntil` lambdas. The fixture derives from `StoreFixture`, which provides `makeStore`, `codex`, `auth`, `installer`, `log` and `now()`. It probably also has its own member or accessor called `store`. If so, every one of these locals and the `makeView` parameter hides it, and a shadowing warning fires in each test and in the helper.

The edge-handle tests make this clearer. There, local rectangles are called `codex`, `claude` and `link`. `codex` is certainly a fixture member, since the panel tests call `codex->hold()` and `codex->script(...)` on it, so that local hides a fixture name outright. `link` is also the name of a common global function, which can trigger the same diagnostic. That file's `makeView` has the same `store` parameter. All of these need fixing together, or the warning just moves around.

The cure is to rename the locals, not to touch the fixture. Renaming the fixture member would ripple into every test that uses it and into other fixtures built on `StoreFixture`. The hidden names are the ones most tests share, while the hiding locals live only inside single test bodies. In the panel tests I use `s` for the store reference, both in the test bodies and in `makeView`'s parameter. It is short and cannot clash. In the edge tests I rename the rectangles to `codexBox`, `claudeBox` and `linkBox`, which also reads better: they are geometry, not providers. Silencing the warning with a pragma or by disabling `-Wshadow` for tests would hide exactly the kind of accidental capture the warning exists to catch.

The lambdas need care. Several `processEventsUntil` predicates capture by reference with `[&]` and read `store.codex()`, `store.claudeNeedsLogin()` and `store.isConnectingClaude()`. Each must now name `s`. If any lambda kept `store`, it would quietly bind to the fixture's own name, if one exists, rather than fail to compile. That would be the very bug shadowing warnings guard against. So I check every use inside a test body, not just the declarations. The calls `makeView(s)` in each test, and the `KavelinView` construction inside the helper, must also use the new name. The helper's construction call then fits on a single line.

Separately, a test helper returns the `pid` from a logged JSON entry as `static_cast<pid_t>(... .toInt())`. The function's return type presumably already accepts an int there, and on the platforms we build for `pid_t` is most likely `int`. That makes the cast redundant, and a useless-cast check flags it, so I drop the cast. It is worth confirming that the return type still converts from int without a narrowing warning on every target.

No behaviour changes, so no new test is needed. The existing assertions are the check: widths of 320 and 48, the 360 scroll limit, the 8-point margins, the tooltip text and the button states must all still pass unchanged. Beyond that, the proof is a warning-clean build of the test targets under the strict flags. A grep for leftover `store.` uses inside these test bodies will show that no predicate silently rebinds to a fixture name.